The shared test helpers are scattered today. Network-building and comparison helpers sit under tests/inference, in a `test_network` namespace. Brute-force reference helpers use `brute_force`, random-network helpers use `random_networks`, and equation helpers use `vovido::testing`. A test that needs several of them has to spell out four different prefixes and reach into another test directory for its headers. I want all shared test support under tests/support, in one namespace, so tests include and name the helpers the same way everywhere.

This table-check test file includes "tests/inference/test_network.h" for `TestNetwork` and `ExpectNear`, which live in `test_network`. It also uses `AddEquation` and `ValueOf` from `vovido::testing`, which come from tests/support/equation_networks.h. So one file already mixes two prefixes and two directories. The neighbouring inference tests add `brute_force::Enumerate`, `brute_force::Reference` and `random_networks::ExpectBeliefs` on top. The helpers are not tied to inference, so keeping them under tests/inference with their own namespaces is leftover structure rather than design.

My plan is to move the whole-network and whole-part helpers into tests/support/whole_part.h, and the brute-force and random-network headers into tests/support as well. Everything goes into a single `vovido::test` namespace, including the equation helpers that now use `vovido::testing`. I'd rather have one nested namespace than keep the per-header namespaces and only move files. Only moving files would leave the mismatched prefixes, and a flat `test` namespace could clash with gtest names. In this file that means swapping the include, changing the `using` declaration for `TestNetwork`, and qualifying `ExpectNear`, `AddEquation` and `ValueOf` with `vovido::test`. The other test files need the same treatment, and I still need to check that nothing else uses the old namespaces or paths, including the build lists.

This is a rename, so behaviour must not change. The existing tests stay as they are, with the same expectations, tolerances and status codes, except the clustering test on a network without nodes, which is widened to every exact driver and to networks of lone nodes. If the whole suite compiles and passes against the new headers, that confirms the move.